Three problems in the XML node tree. Freeing a very deep tree, one built node by node far deeper than the reader allows, recurses once per level and can overflow the thread's stack. Node memory taken from a segment is reused only after every node in that segment is freed, so a few long-lived nodes keep whole segments idle and memory keeps growing under churn. A node moved into another document with NodeAdd, along with its descendants, still points at its old document. It is then written with the wrong settings and is left pointing at a freed document if that one goes first.

Today TFreeingScope only counts gFreeingDepth and, with the node cache on, flushes the released blocks when the outermost scope closes. FreeNodes frees children through their destructors, so the native stack grows with the depth of the tree. gHeldChildren only holds long child lists for ordering and does nothing about depth. The reader probably caps nesting, but a tree built by hand through NodeAdd has no cap, so an unbounded recursion is there to hit.

I'll bound the recursion instead of rewriting the destructor as a loop. Once gFreeingDepth passes a fixed limit (256), FreeNodes moves its children into a thread-local deferred vector and returns. When the outermost scope reaches depth zero, it drains that vector one subtree at a time, before the cache flush. Each subtree it pops may defer more nodes in turn, and the same loop picks them up. A flag stops the nested outermost scopes inside the drain from starting a second drain. If reserving room throws, the children are freed in place as before. Once the thread is ending (Ended), nothing is deferred, matching how gHeldChildren already behaves.

For the segments, CountBack only decrements Out and hands the segment back when Out reaches zero, so a freed block sitting next to a live one is lost until its neighbour dies. I'll make released blocks form a chain. ReleaseSegmentBlock and the inline path in FreeNodeBlock link each block onto the cache's ReleasedHead/ReleasedLast. ReturnBlocks, under gSegmentLock, either empties the segment or splices the chain onto the segment's own free list and puts the segment on a partial list. TakeSegmentBlocks tries TakePartialBlocks before taking a fresh segment. The link is written into the released block itself, so the block can't be poisoned on release any more; unpoisoning happens when blocks are handed out again. The partial list head is atomic only so the common empty case can skip the lock.

That shifts a few things. PutEmptySegment now runs under the caller's lock instead of taking it. A segment can still sit on the partial list after it has emptied, and TakePartialBlocks skips it because its FreeCount is zero. So its header must survive madvise, and I'll release everything except the first page (page size from sysconf, which needs unistd). Reused empty segments must start with a cleared free chain. EndSegments can't just count the uncarved tail back anymore; it has to chain those blocks too. Freshly carved segments start with InPartial false. Out becomes relaxed, since the lock orders it.

NodeAdd should give the whole moved subtree the new FDocument, so writing uses this document's settings and nothing dangles if the source document is freed first. I'll walk it with an explicit stack, since the subtree can be as deep as the trees above. The walk runs when the document differs or the node has children. The header comment on NodeAdd will state this.

Tests should free a node-by-node chain deeper than the reader would ever allow, well past 256 levels, and check that nothing crashes and the live node count comes back. They should free most of the nodes in a segment while a few survive, then allocate again and see those blocks reused before a new segment is taken; this also covers thread exit with a partly carved segment. And they should move a subtree from one document into another, destroy the source, then serialize the target and check every moved descendant reports the target document.